When an AI analysis run starts, the list's burst grouping for rankings is supposed to be made off the main thread. But if the run's first batch commit, or its finish, reaches the main thread before the run pool gets to that job, the main thread groups the whole list itself. On large scans this stalls the UI. Commits and the finish should always find the grouping ready and only regroup on the main thread when the list really changed in a way that moves photos. Tests and the scanner benchmark should be able to count how often that regrouping still happens.

Today `prepareRankingPartition` snapshots the host's shared entries, makes a `PartitionJob` and posts a task to `options_.runPool`. That task builds a `Ranking` from the snapshot, runs `makePartition`, and stores the result in `job->made` if the job is still alive. When a commit or the finish ranks on the main thread, `keepRankingPartition` either adopts that result or, if it cannot, resizes `ranking.photos`, refills it from `host_.sharedItemAt` and calls `makePartition` right there. Nothing orders the pool's task before the run's first `recordAIAnalyses` or `finishAIAnalysis`. The run body itself runs on the same pool, so with a busy pool the grouping job can easily still be queued when the first commit arrives. In that case the main thread does the whole-list grouping.

So I want the run body to make sure the grouping exists before it posts anything that will rank. The body then makes the grouping itself, or waits for it. I move the snapshot into the job, as `entries`, and give the job a small state machine: `waiting`, `making`, `done`, with a mutex and a condition variable. A single `make(bool wait)` takes the entries if nobody has yet, builds and stores the ranking, and notifies. If another thread is already making it, `make` waits for `done` only when asked to. The pool's task calls `make(false)`, so a pool thread never blocks behind the body. The body calls `make(true)` through `awaitGrouping`. I considered just having the body wait on the pool's task, but that can deadlock or stall when the body and the task compete for the same pool. Letting whichever thread comes first do the work avoids that. Releasing `taken` right after copying keeps the scanner's list body unshared, as before.

`RunState` gets a `weak_ptr` to the job, set in `startRun`. `awaitGrouping` exchanges it out, so it runs once per run. A later list is `keepRankingPartition`'s business, as before. If the controller dropped the job, the lock fails and the body goes on. I call it before each commit is posted, and before the finish unless stop was requested. A stopped run shouldn't spend time grouping.

I also add an `Executor* groupingPool` option, defaulting to the run pool, so tests can hold the grouping tasks on a manual executor and pick the order. The header needs a forward declaration of `Executor`. In `dropRanking` a made-but-untaken grouping holds a whole list, so I hand the job to the run pool to be released there rather than freeing it on the main thread.

To measure the result, `keepRankingPartition` bumps `groupingsMadeHere_` each time it groups on the main thread. A `groupingsMadeHere()` accessor exposes the count. The scanner benchmark can then sum it from each scanner's analysis-runs controller into a `rankingGroupingsOnMainThread` counter.

The test should cover the pool running first, the pool never having run, a decision change after the snapshot in both orders, and a date change that moves a photo. Only the date change should count one main-thread grouping. Every case should still give commit counts 1, 2, 3, rankings equal to a fresh ranking of the whole list, and the usual status text. Running the held grouping task afterwards must find the job done and add no grouping. The fake host needs to lend shared entries for the snapshot to exist at all.